Locking rules across the threaded classes live only in comments or nowhere, so a field touched without its mutex goes unnoticed. The job thread and its siblings should state which lock guards what, so the compiler can catch mistakes.

Today JobThread holds a plain std::mutex and std::condition_variable. jobs_, stopping_ and thread_ are all meant to be touched only under mu_, but nothing checks that. Annotating the fields with their guard and marking run and loop as entered without the lock is what lets clang's analysis flag violations. That means switching to the project's annotated mutex and condition types. It also exposes a real gap: the destructor calls joinable and join on thread_ outside the lock. So I move thread_ into a local while holding the lock, then join that local.

loop's std::unique_lock and predicate wait are not understood by the analysis. I rewrite it with explicit lock and unlock calls and a while-guarded wait, and use notifyAll where notify_one was. Behaviour should stay the same. Jobs run in order, a stop drops queued jobs after the current one, and destroying a never-started thread is fine. Tests should pin those down, plus a clean build with thread-safety warnings on.